The plot window and zamo-cli plot should let users copy a plot as a picture straight onto the system clipboard, so it can be pasted into documents or chat without first saving a file. Today the clipboard accepts only text.

The Platform interface exposes clipboard access only as text, through ClearClipboard, SetClipboardText and ClipboardText. There is no way to put an image on the clipboard, and the plot-export work that is coming needs one. So I am adding a pure virtual SetClipboardImage to Platform, taking a const QImage&. The header needs only a forward declaration of QImage. QtPlatform implements it by calling QGuiApplication::clipboard()->setImage. That replaces whatever the clipboard held, just as setText already does.

This file is the test double, FakePlatform. It has to override the new method, or it stops compiling because it would stay abstract. It stores the picture in a public ClipboardImage member, next to the text Clipboard field, so tests can inspect it. I leave the text field alone, and I don't try to make image and text clear each other in the fake. A test should check that a copy action stores an image of the expected pixel size.